The account-list tables (whitelist, blacklist and the like) still build every statement by pasting quoted values into SQL text, while the member table now uses prepared statements with bound values. Because of that, the lists behave differently from the member table on some databases. Account numbers are stored in text columns, and PostgreSQL compares text only with text. The time an account was added belongs in a number column. Nicknames with awkward characters should go in and come back unchanged. Adding, removing, listing and checking an account should work the same on SQLite, PostgreSQL and Access.

Today `add`, `remove`, `rows` and `contains` in AccountListTable each join a table name from `TableName` into SQL text, all but `rows` with values passed through `SqlQuote`, then run the result through `db_.Execute` or a `ScopedQuery`. That means `加入时间` goes in as a quoted string. The listing reads columns by name, and for the time it goes through `db_.ColumnIndex(q.handle(), ...)` and `integer64`, so times past 2038 do not wrap. The member table has moved to `RunPrepared` and `PreparedQuery` from storage/prepared.h. It binds account and group numbers as text, because those columns are text and PostgreSQL will not compare text with a number, and it binds the times as numbers. The lists should follow the same convention.

I keep the table name in the SQL text, since it is always one of three constants from `TableName`, and bind everything else. The account is bound as `std::to_string(account)` and the nickname as-is. `addedAt` arrives as a string, so I turn it into a number with `TextToInt` from util/text.h. I still need to check what that helper returns for an empty or non-numeric string. In `rows` I name the three columns instead of using `select *` and read them by position. That drops the `ColumnIndex` lookup. `PreparedQuery::integer` returns 64 bits, so I keep a short comment saying times past 2038 still read correctly. `contains` gets a bound `QQ号=?` and stays `count(1) > 0`.

I also need to check the other callers of `SqlQuote` and the remaining direct uses of `Execute`. A test, run under every driver, should add accounts whose nicknames are hostile or contain emoji and read them back exactly. It should use an added time beyond 2038, confirm that the list order follows `加入时间`, and check that `contains` flips after `remove`.